Clearing symlinks out of a storage directory walks the whole tree with no depth bound. Callers need to say how deep to look, so that links are removed only down to the level they care about and anything deeper is left untouched.

Today removeLinks deletes the path itself if it is a symlink. Otherwise it runs a recursive QDirIterator with Subdirectories over every entry, including hidden and system ones, and removes each symlink it finds at any depth. There is no way to limit the walk, so a deep or large tree is scanned completely even when the caller only cares about the top levels.

I am giving removeLinks a depth argument and replacing the iterator with explicit recursion. Each call checks whether its own path is a link and removes it if so, and it stops when depth reaches zero or the path is not a directory. It then lists the entries with the same filters and recurses with depth minus one. I use QFileInfo's isSymLink before isDir so that a link to a directory is removed, never entered. That also means the QDirIterator include can go. Every existing caller has to pass a depth now, and each depth value needs a look. The test should make a/link and a/b/deep, call with depth 2, and check that a/link is gone, a/b/deep remains, and the target file is unchanged.